The fluid helper now takes a pressure and a salinity along with the water temperature, but the converter's check of a measured fluid velocity ignores them. It turns the measured velocity back into a water temperature at the equation's usual conditions, and it finds the equation by searching the temperature note text for the equation's name. So the temperature it reports, and the valid range it quotes when no temperature fits, can disagree with the water the user described. The check should use the same water the helper used: its equation, pressure and salinity, and its entered temperature.

Today `WaterOf` returns a bare `WaterEquation*`. It takes the fluid list entry's water when there is one. Otherwise it scans `job.FluidTemperature`, which is the helper's note text, for the name of `Marczak1997` or `Mackenzie1981`. `CheckMeasured` then calls `TemperaturesAt(*water, measured.VelocityMs)` with no water state at all. The entered temperature arrives separately as `enteredCelsius`, threaded through `AssessJob` from `JobRecord::FluidCelsius`. When the velocity gives two temperatures, it picks the one nearer the entered value. The "no water temperature" line quotes `water->LowCelsius` to `water->HighCelsius`.

The helper is gaining pressure and salinity, so those assumptions break. A velocity computed at a given pressure and salinity maps back to a different temperature at default conditions. Matching the equation by its name in a note string is also fragile, and it carries none of the conditions. What the check needs is the whole water the helper took: temperature, state and equation. I am replacing `FluidCelsius` on the record with an optional `FluidSource` holding those three. `WaterOf` will return that. It prefers `job.Fluid` when its equation is set. Otherwise it falls back to the list entry's equation with a default `WaterState` and a zero temperature, and it returns nothing for another fluid. I could keep the equation pointer and add pressure and salinity as more parameters to `AssessJob`. But that spreads one fact across several arguments and callers. Keeping it on the record means `AssessJob` and `CheckMeasured` can drop their `enteredCelsius` parameter and read everything from the job.

The tie-break between two temperatures now keys on `job.Fluid` and uses `job.Fluid->Celsius`. This matters for the fallback. The list-entry source carries a placeholder 0 °C, and that must never act as an entered temperature. Because the condition tests `job.Fluid` rather than the returned source, a job without a helper simply reports the lower root, as before. A `job.Fluid` whose equation is null falls through to the list entry instead of being trusted.

For the refusal text, the upper bound of the range depends on the state. So it should come from `HighestCelsius(*equation, state)` rather than the fixed `HighCelsius`. The low end stays `LowCelsius`. That branch dereferences `*WaterOf(job)`. It is probably only reached when `CheckMeasured` found water and set `measured.Water`, but I want to confirm that before relying on it. `TemperaturesAt` must accept the state, and `HighestCelsius` must exist in the fluid temperature header. I still need to check both signatures there.

Elsewhere, the desktop reading code fills `water_` with a `FluidSource` from `VelocityFromTemperature` and calls the two-argument `AssessJob`. The web side no longer has a stored Celsius to parse, so it reads the "water..." keys back and reruns `VelocityFromTemperature` to rebuild the source. `HelperNotes` carries the optional `FluidSource` in place of the old Celsius field. Any other caller of `AssessJob` or reader of `FluidCelsius` has to follow.

Tests should pin down several cases. First, a seawater job with a non-default pressure and salinity, whose measured velocity equals the helper's velocity: the reported water temperature should come back as the typed one, not a default-conditions value. Second, a velocity with two roots: it picks the root nearer the entered temperature, and a list-entry water job with no helper reports the lower root. Third, a measured velocity no temperature fits: the quoted upper bound moves with the state. Fourth, a non-water fluid: it reports no water check.